The string library handles plain strings, but callers that keep their text in the shared UTF-16 buffer type have no way to replace text or pull out and replace marked ranges without converting back and forth themselves. We want buffer-based versions of the case-ignoring replace, the "first range between two markers" lookup and the range replacement. They should report failure and leave the buffer alone, and they should refuse oversized sources for ranges. We also need a way to turn text into bytes in the ANSI code page (CP949), because callers still call these functions by their old names.

Today the library has string-only versions. Str_Replace and Str_Replace2 go through replaceIgnoringCase. GetStr_Range2 and Str_Replace_Range are built on the internal findRange, rangeText and replaceRanges helpers. ConvUniCode writes wide output. Nothing takes a TMuBufUni, and nothing produces code-page bytes, so every buffer-holding caller has to rebuild that glue itself.

I want to reuse the existing string algorithms rather than write in-place buffer scans. The replace and range logic already handles case folding and the "no rescan" rules, and a second implementation would drift from them. So I add two small helpers to the anonymous namespace. bufferText wraps the buffer's units in a QString using size(), not a terminator, so embedded zero units survive. storeText writes a QString back through set(). szStr_Replace returns false for a null buffer, a failed store or a lack of memory. With an empty find or an empty buffer it returns true and does nothing. It skips the store when the result equals the input. It catches bad_alloc, warns, and leaves the buffer untouched. Str_Replace3 just runs a temporary buffer through szStr_Replace, replacing every occurrence, so it is the same result as Str_Replace.

The range functions add a size guard, rangeSourceAccepted. It rejects a null buffer, a null data pointer, an empty buffer, or one over kMaxRangeSource units. szGetStr_Range also returns false for a null out, an empty marker, or no range found. In every such case out is left as it was. Aliasing is the subtle part. The found range is a QStringView into src's storage, so when out is src I copy it into a QString before storing. Otherwise the set would read memory it is overwriting. When out differs from src, I can set directly from the view. szStr_Replace_Range returns true only when replaceRanges reports a change and the store succeeds. Both catch std::exception and log its message.

WideToStr is a thin call to AnsiCodePage::toAnsi. I document it in the header as CP949 so callers know which code page they get. The header also needs declarations and comments for the four buffer functions, and the source needs includes for the buffer type and the code-page module. Existing test files define their own PrintTo for QString. Those come out, presumably because a shared printer now exists elsewhere, which I still have to confirm so that failure messages stay readable.

Edge cases I want covered:
- A replacement that contains the search text must not loop. For example, "x" becomes "yx" once per occurrence.
- Case must be ignored both ways.
- Non-ASCII text must pass through unchanged, as with a ß in Str_Replace3.
- A failed range lookup must not clobber out.

Tests should pin several things down. In-buffer replace must work for all and first-only modes, an empty find must be a no-op returning true, and a null buffer must return false. For ranges, I want a successful extraction, refusals for a missing range, an empty marker and a null source with out unchanged, and the self-aliased case. Range replacement should strip tags and then return false on a second pass with nothing left to change. For the limit, a buffer of exactly kMaxRangeSource + 1 units must be refused and one cut to kMaxRangeSource must be accepted, returning the 11-unit bracketed range. Finally, WideToStr must encode a Hangul syllable as the two CP949 bytes and return an empty array for an empty string.